Today `velto apply` corrects exactly one image into one output. It only writes PNG or PPM/PNM/PAM, so `.jpg` is refused, and nothing says which format to use. I want `apply` to write JPEG with a chosen quality and to take the format explicitly. It should also take many inputs into one output folder, without clobbering files unless I ask. Batches of photos should no longer need a shell loop.

Right now `Options` holds a single `input` and `output`. The parser fills a fixed array of three positionals and returns "too many arguments" on a fourth. `threadCount` is private to the apply/analyze runner, and `applyToImage` chooses the format only from the output extension or the input's format, so `.jpg` fails. To support batches I am adding an `inputs` vector to `Options` and keeping `input`/`output` as the first input and single output. I am also adding `quality` (defaulting to `defaultJpegQuality` from the image header), `format` with a `formatGiven` flag, `outDir` and `overwrite`. I am moving `threadCount` into the options module so the batch code can share it.

The `*Given` flags matter. `formatGiven` lets `--format` override extension inference. `qualityGiven` probably lets a later check warn when `--quality` is given for a non-JPEG output. All the new flags are apply-only. A test should pin down that `--quality` is bounded to 1–100. The existing "too many arguments" test also needs rechecking against the new count rules.